The code that reads small kernel files under /proc exists twice: once for per-task files and once for the schedstat reading in waited_for_processor_ns, which a signal handler calls. The two copies have drifted. The schedstat copy never NUL-ends its buffer and keeps a signed length that a failed read can leave at -1. There should be one reading routine that both callers share. It must treat a failed or empty read the same way in both places, and it must stay usable from a signal handler.

Right now read_task_file and waited_for_processor_ns each do their own open, read of at most buffer size minus one, and close. read_task_file checks for n <= 0 and NUL-ends the text. waited_for_processor_ns does neither. It leaves n as a possibly negative ssize_t and relies on the loops' i < n bounds to keep it from reading junk. That works, but only by accident. It is also a second copy to keep in step with the first.

I'll pull the open/read/close into one template over the array size, so both the 512-byte and the 128-byte buffers fit without passing a length. It returns the byte count, or 0 on failure or an empty file, and always leaves the text NUL-ended. A static_assert guards against a buffer too small to hold a character plus the NUL. It must not allocate or format, since waited_for_processor_ns runs inside a signal handler. So the path stays with the callers, which still build it. read_task_file keeps its bool result by testing for a nonzero count.

In waited_for_processor_ns, n and i become size_t. With n equal to 0 the first loop does nothing, i moves to 1, the digit loop doesn't run, and the function returns 0. That matches what a failed read gave before. A test should check that a missing task id returns 0 from waited_for_processor_ns and false from read_task_file, and that a real schedstat still parses the runnable field.